Drawing a points layer walks every point in the file, even when only a small part of the map is in view. Large point files make each redraw slow. The layer should reach the points near the view through the record index. It must still read every point when the file's records are not in the plain point layout. Pictures and picks must not change.

Today Draw in the points layer takes PointCount of the mapped file, splits that range with World.Part.Range, and reads every slot with PointAt before it tests it against the visible extent. The lines and polygons layers already use the record index's Candidates. Points never did, because PointAt reads record i at a fixed 28-byte slot. If the file holds a record of another size, such as a null shape, the index's record numbers and the slot numbers no longer match. So I need a flag on the index, computed at build time, that every record is shape type 1 with 20 content bytes at offset 100 plus 28 times its index. The index should be used only when that flag holds and the record count equals the slot count. Otherwise, or when the index throws FileError, or when there is no box, the layer falls back to every slot in order.

I will put this in a const member that returns point numbers in file order. Draw can then partition that list across threads instead of the raw count. The style offsets must then widen the int index to int64 themselves. NearestPoint should probably use the same member. Tests should pin three things. A lattice box returns its four points as a sorted list that is much smaller than the whole file. A null box returns all points. With a null record inserted, the flag is false and every slot is returned. The pick test should also cover points layers.